When the DYQ service returns a company's file list and one entry carries a start or end date that cannot be read, the import screen mishandles it. The total still counts the whole service list. The wanted behaviour: skip that entry with a warning naming its id, list the rest, and make the total count only what is listed.

Right now edCODEMPAfterSearch loops over every element of the list and adds each one to lvExtratos. Each date goes through DataJson and then DateToStr, so an element with a bad date gets no special handling. The total caption is built from lista->size(), which means it reports the service's count and not what the list view actually holds. What I want is to check each element on its own: parse data_inicial and data_final with TryISO8601ToDateUTC. If either one fails, show an Aviso naming the element's id and continue with the next element instead of dropping the whole search. For elements that parse, I can use the parsed values through DateOnly for the sub-items. The total then has to come from lvExtratos->Count().

I'll also give lvExtratos explicit columns (Código, Nome, Inicio, Fim) in the constructor so the view's layout is set and can be tested. The screen test should feed three elements, one with "31/01/2024" as its start date. It should expect the warning text, two items with the second one being "23", "Total de registros: 2", and four columns with "Fim" last.